Each run of a schema against a database appends rows to the [Version] table even when nothing moves. A fresh database gets two rows, one after the migrations and one at the end, for the same version, and every later run adds another. Worse, when migrations have taken the database past the schema file's own version, the run ends by recording that older version, so the next run repeats migrations that already ran. [Version] should get a row only when the database's version actually changes, and it should never move backwards, so that its history stays true and reruns stay idempotent.

Right now a run writes to [Version] at two points: once when the migrations finish, and again at the end of the run. The existing test says so directly. A fresh MySQL database ends with two [Version] rows, both reaching 1.0, and a second run, which otherwise changes nothing, brings the count to three. The only change a rerun makes is that extra row. That defeats the snapshot comparison the test is really after, and it fills the table with rows that record no change.

The more serious case is MigrationsThatRanAreNotRunAgainAfterALaterOneFails. Migrations 1.0.1 and 1.0.2 run, and then the closing write records the schema file's own version, 1.0, as the newest row. Because the next run reads the latest [Version] row to decide where migrations resume, it sees 1.0 and would run 1.0.1 and 1.0.2 again. The cause is the same in both cases: the end-of-run insert is unconditional and takes no account of the version already stored.

My plan is to keep the recording points as they are and guard the insert. A row is written only when the target version is newer than the one the database currently holds. An equal version writes nothing, and an older one writes nothing as well. I could drop one of the two writes entirely, but the post-migration write matters. If the data import fails part-way, the database has still moved to its new schema version, and that fact should already be recorded when the exception leaves the run. The completing run should then find the version in place and add nothing. For the comparison itself I would compare dotted versions part by part as numbers rather than as text, so that 1.0.2 counts as newer than 1.0 and a future 1.10 as newer than 1.9. I also need to check how the current reader picks the latest version and keep the two consistent.

The edge cases to cover are these. A database with no [Version] rows at all must get exactly one row. A rerun at the same version must add none. A schema file older than the recorded migrations must leave the version alone. An interrupted import followed by a successful rerun must keep the history at a single entry. In the migration chain, the rerun after the fix should leave the history reading 1.0, 1.0.1, 1.0.2, each step recorded once.

Other places follow from this. The SQL Server recording tests should see exactly one INSERT INTO [Version], both for the new-database run and for the 1.0 to 1.1 migration. Their golden transcripts probably need regenerating, since the second insert drops out of them. The other engines' runs share the same logic, so they probably need nothing beyond that, but I'll confirm it.

In this test file I'll pin down the following. The fresh run's count becomes 1, and it stays 1 after the uppercase-named rerun, with the snapshot unchanged. The 1.0 to 1.1 migration leaves the GROUP_CONCAT history as "1.0,1.1", and it stays so after a rerun. A new test writes a data file whose LastUpdate is not a date, expects the run to throw, checks that the version is "1.0" and the LATE unit absent, then fixes the file, reruns, and expects the history still "1.0" with the unit now present. The failed-migration test should expect 1.0.2 as the newest row, and after one more run the full history "1.0,1.0.1,1.0.2".